Opening a register currently creates the reading-check tables as a side effect of connecting. Opening a register should leave the database's schema untouched, as it already does for the correction table. Storing checks' flags and rejections must still work afterwards.

Right now connectSequence runs createCheckTables inside a guarded " G_CreateCheckTables" step on every connect. The stated reason is that whoever opens the register first makes the tables, so that a later login without create rights can still store flags and rejections. That breaks the rule the very next comment states for the correction table: opening a register changes nothing in it. I want the check tables to follow that same pattern. So I am dropping the connect-time call and the CheckTables include, rather than keeping the call behind a permission test, which would still write schema on open.

This means the code that stores checks, and readCheckSettings in frmReadingChecks, still needs a look. They probably have to create the tables on first write and treat missing tables as defaults on read. While in frmReadingChecks, I am renaming its private show to showSettings, since the name hides the widget's own show. A test should open a register without check tables and assert that the schema is unchanged. It should then store check settings and flags and confirm they persist, and read settings with no tables present.